The main window's layout needs to follow changes to its size. When the client area grows or shrinks, whether the user drags it through a window manager or it is resized directly with no manager running, the view should at once fill the client area above the controls. It should not wait for the pointer to move. The controls along the bottom, "Exit" among them, should keep their distances from the right and bottom edges. Today nothing pins this down end to end, so a regression in resize handling would go unnoticed, with or without a manager.

The main window fixture already has what I need. It can start Lentaro with a stored size, optionally start a window manager, read the client area, and compare what is drawn against an expected picture. It does that through ViewMismatch and LayoutMismatch, with helpers such as AtZoomLevel, LaidOutView and Bounds. The existing crosshair test uses the same loop: it polls until the mismatch string comes back empty and keeps the last message, so a failure says what differed. What is missing is a check that a size change, and nothing else, makes the view lay itself out again.

The two cases behave differently, so I want both. With no manager, the test resizes the window itself and syncs. With Openbox, a direct resize is not how a user works and may be overridden. There I ask the manager to move and resize, keeping the frame's current left and top. So I parameterise the suite on a small enum and give the instances readable names. In either case I wait until the client area reports exactly the requested width and height before judging the layout. Otherwise I would be testing the size change and the redraw at once.

The starting state differs too. Without a frame the window draws at its stored size. With a frame the client area may end up smaller. So the first wait accepts either the zoom-level-50 picture or the view laid out for 300 by 400. After that the pointer stays still on purpose, because any redraw it sees must come from the size change. The expected numbers follow the rule that the view takes the client width less 2 and the height less 73. At 350 by 400 that is 348 by 327, with a source half of 87 by 81 around the pointer; 163 times 50 div 100 rounds down to 81. At 300 by 300 it is 298 by 227, with a half of 74 by 56. I test both growing and shrinking, since each could fail on its own. Growing to 350 keeps the window, which stands at x 660, on the 1024-pixel screen.

Last, the test clicks the middle of "Exit", which is 85 by 21 at width less 86 and height less 29. It expects exit code 0, which shows the button moved with the bottom-right corner. The application's own resize handling probably needs a look as well, so that the view and the controls are laid out again when the size changes, and not on the next pointer event.